The simulator keeps its own copy of device identities: its own model enum, its own model names, its own vendor id, its own mouse and pad product ids, and a hard-coded list of keyboard product ids. The program's device table holds the same facts separately. The two can drift apart. If a keyboard product id is added or an LED count changes in one place, the simulator quietly plugs devices the program doesn't recognise. The simulator should take what its devices are from the program's device table, so each fact is stated in one place only.

Right now this header defines Model as its own enum of Mouse, Pad and Keyboard. It declares modelName and parseModel for the words "mouse", "pad" and "keyboard". It also hard-codes kVendorId, kMouseProductId, kPadProductId and kKeyboardProductIds, and the default argument of plug is the literal 0x0632. The firmware code checks keyboard ids against that array, and its error message lists the three ids by hand. Everything duplicates the device table that the program uses.

My plan is to make Model an alias for device::DeviceKind instead of translating between two enums. A mapping layer would still need updating whenever the table changes, which is the problem I'm trying to remove. The alias means Model::Pad becomes Model::MousePad, so every use in the firmware, its tests, the uhid server tests and the fuzzer has to be renamed. modelName and parseModel turn into thin constexpr forwards to kindWord and kindFromWord, so the command words stay whatever the table says; I should confirm those are still "mouse", "pad" and "keyboard". The default keyboard product id becomes primaryProductId(DeviceKind::Keyboard), which I expect to be 0x0632.

The vendor and product constants leave this header. The firmware gets its ids through acceptsProduct, primaryProductId and kindInfo, and the keyboard error message is built from the table's product list. The tests and the fuzzer keep their own literal ids on purpose, so they pin the values independently rather than agreeing with the table by construction. The info blocks should pull the kind code and LED count from the table too. One thing to watch is that ledCount must fit the uint8_t fields. A test should check that the firmware refuses a keyboard product id the table doesn't accept, and that the pad and keyboard info blocks still describe each model as before.